When a verdict matches another pressing of the disc, the log text says what such a match proves, but the on-screen verdict lines of the rip report do not. The user should see the same "Pressage décalé : …" explanation among the verdict lines, so a shifted match isn't mistaken for proof of the files as written.

Today RipLog::Text decides on its own whether a shift happened, through a local helper. It checks the disc verdict's Shift and each track's Verdict and Ctdb shifts, then appends the pressing sentence built from PressingShift::Meaning(). RipReport::VerdictLines knows nothing of this, so the screen and the log disagree. Copying the helper into RipReport would leave two places to keep in sync. Instead I'll give RipReport a PressingLine() that returns the sentence or an empty string. VerdictLines appends it after the proof note, and RipLog::Text reuses it. The helper and its includes go away from the log code.

The existing pressing-search test has to change with it. For each case whose expected lines mention "pressage", the verdict lines should now end with the full proving sentence. Cases without it must get nothing extra, DiffersFromKnownDisc stays the inverse of found, and the log must still contain that same sentence on its own line exactly when found.